Calling Database::query or Database::execute today always fails with "SQL is not available", even though the engine already contains an SQL layer. Programs that open a Database cannot run their SELECTs or modifying statements through it. The two entry points should run the statement text with its parameters against this database: a query returns a cursor over the result, and execute returns its count.

Right now Database::query and Database::execute ignore both the SQL text and the Params and throw an Error with kInvalidState. The sql namespace already offers runQuery and runExecute, and both take a Database together with the statement and its parameters. So the two methods only need to include the SQL header and forward to them. I keep the planning and execution logic inside the sql code rather than copying any of it into Database. Each method stays a single line, and how results are built and handed back remains the sql layer's concern. Separately, in createTable the header string that encodeHeader returns is never used. I drop the variable but keep the call, because it validates the fields and the record size before anything is written. The comment will say that it, together with the later checks, covers fields, record size and tag keys.

The SQL tests probably should now go through Database rather than calling runQuery and runExecute directly, so that the public path is the one tested. They should check that a SELECT returns a cursor with the expected rows. They should also check that execute returns the count coming from runExecute, and that parse errors still come back as Errors and not the old "not available" message.